On Windows the screensaver cannot find or open its data when a path contains characters outside the system's ANSI code page, for example a user folder with a non-Latin name. Paths are carried as UTF-8 strings throughout the program, but they get misread wherever they are turned into filesystem paths and back. Installed Windows builds should also look for data.sdd next to the screensaver executable itself, not in a Unix-style share folder or a build directory. Folders, pictures and the archive should resolve correctly whatever characters the paths contain.

Today this file builds fs::path objects straight from std::string and turns them back with .string(). It does this for the executable path from platform::ExecutablePath(), for the data folder when reading pictures, and for settings.path when it forms the absolute archive path for SetArchivePath. On POSIX that is harmless. On Windows a narrow string handed to fs::path is read in the ANSI code page, and .string() converts back into that code page. A UTF-8 path with non-ASCII characters gets mangled going in, and anything the code page cannot represent is lost coming out. Everything downstream, including the platform services and the archive reader, expects UTF-8.

The fix is to keep UTF-8 at both ends. I'll add a small local helper that builds a path with fs::u8path, and use .u8string() wherever a path goes back to a string. One helper is better than scattering u8path calls, because the reason for it then lives in a single comment. On Windows I could instead convert to wide strings myself, but u8path already does exactly that conversion and keeps the code the same on every platform.

DefaultDataFolder also has the wrong search logic for Windows. The build-directory check and the ../share/orvello fallback are Unix layout. On Windows the installer puts data.sdd beside orvello.scr, so the folder should simply be the executable's parent directory. If the executable path is empty, it should return an empty string, which means the working directory. HoldsArchive and IsInside are then used only on non-Windows builds, so they go under the same #ifndef to avoid unused-function warnings. This only helps if the rest of the chain is also Unicode-aware, and other places need matching work: the archive reader has to open its file with _wfopen, argv has to come from the wide command line, and the headless path builder needs the same u8path treatment.

A test should create a data folder whose name includes characters outside the ANSI code page, pass it as --data, and check that pictures load and the archive opens. Relative data folders should still resolve against the starting directory. On Windows, DefaultDataFolder should return the executable's directory exactly as UTF-8.